The argument parser writes everything (the "Invalid …" messages, the duplicate-option warnings and the usage text) straight to standard output. A program that embeds it cannot send those texts to standard error or to a log file, and they mix with its normal output. I want a way to name the stream the parser prints to, through a call such as `SetOutput(FILE*)`, with a null stream meaning standard output again. Every text the parser prints must follow that choice, and nothing may leak to standard output while another stream is set.

The header comment says it plainly: messages and the usage text go to standard output with printf. That is the whole problem. There is no other sink, so every print path is tied to stdout. Those paths include the warnings about a short or long name claimed twice, which come out while options are indexed during a run, the refusal in `Invalid`, the report of missing required options, and `PrintHelp`. I could have callers reopen stdout instead, but that is global and disturbs the host program. An `std::ostream` or a callback would mean rewriting the printf-style format constants. A `FILE*` kept on the parser and used with fprintf fits the existing formats directly. Null stays the default and maps to stdout, so existing callers see no change and a caller can switch back.

The edge cases are about completeness and lifetime. The duplicate warnings are emitted inside the run itself, not when options are added, so the indexing step has to receive the chosen stream too, not print on its own. The parser only borrows the stream, so the header must say the caller keeps it open. While I'm in the refusal paths, an unknown long option such as `--x` should give the same "no such option" message plus usage that short options give, and I want that pinned too.

The test builds a parser with a deliberate short-name clash, a help string and an unknown `-x`, then points it at a `tmpfile`. The captured stdout must stay empty. Reading the file back must give the warning, the refusal, the full usage table and the trailing help text, in that order. Then `SetOutput(nullptr)` and a second run must put exactly the same text on stdout, which proves the reset works and that a repeated run prints identically.